Several lines in the benchmark helper and its neighbouring test and fuzz sources run much longer than the rest of the code, which makes them hard to read and review side by side. In the timing code, a helper called "seconds" actually returns milliseconds, which is misleading. The code should be wrapped to a readable width and named truthfully, with no change in behaviour or output.

In runTool, the CPU time comes from a lambda named seconds. It turns a timeval into tv_sec times 1000 plus tv_usec divided by 1000, so it returns milliseconds, matching the std::milli wall-clock duration it is returned alongside. I rename it to milliseconds so the Timing pair reads as two values in the same unit. I also break the lambda body and the return statement over several lines. In writeGame, the ENGLISH2.DAT call builds the prefix plus " 2" inline and calls c_str on that temporary. I pull the string into a named local, second, so the call fits on one line. The temporary already lived until the end of the full expression, so this is purely for readability and does not fix a lifetime problem.

Other files get the same treatment, so I keep every edit here free of behaviour changes: the arithmetic, file names and string contents stay identical. No new test is needed. The existing benchmarks and tests should build and give the same timings format and the same files as before.